While a large xlsx sheet is being read, the progress reported to the caller does not move during a sheet part's decompression and scanning. The reading progress should advance with how much of the part has actually been read, so a progress bar moves and Cancel is heard throughout long reads.

Right now the package hands the whole content to libzip through zip_source_buffer_create, so nothing records how far libzip has read into the archive. A part reader only knows its compressedSize, its declaredSize and the bytes it has inflated. The inflated total is a poor measure against the declared size, which can be 0. The sheet scanner therefore has no figure that grows steadily with the work.

I'll replace the buffer source with a function source of my own, a Source held in Package through a unique_ptr. It serves the same bytes but keeps an atomic count of every byte handed out. It stays behind a forward declaration so the header needs only memory.

Each part remembers the count at the moment it opens, in takenBefore_. compressedRead then returns the growth since that point, capped at compressedSize because libzip may read a little beyond the part's data. It is to be called on the thread that calls read(), since a read-ahead thread records it in each block.

A test should open a multi-part package and check two things. The value should start near 0 and rise monotonically to compressedSize, and it should never go above it.